Typing an address with letters beyond ASCII in a different case, such as "äöü" when the history holds "ÄÖÜ.example", doesn't complete from history, though "aBC" completes to "Abc". Matching should ignore case for all letters, so non-English hosts and paths complete too.

Today completeAddress takes only the history and the typed text, and its case-insensitive prefix match probably folds only ASCII letters, so umlauts never match across case. I want Unicode case folding on both the entry and the typed text. Folding every history entry on every keystroke is wasted work, because completeFromHistory runs per key and the list changes rarely. So I'll fold each entry once, keep that list in AddressBar beside m_history, and pass it to completeAddress alongside the original list. The original list still supplies the completed text and its casing.

That means appendEntry and setEntries have to refresh the folded list, and setEntries has to fold only the entries kept after the MaxEntries cut. Any other path that edits m_history still needs a look so the two lists stay in step. Folding could change a string's length, and selection positions must still index the original entry. The test should pin that "äöü" against "ÄÖÜ.example" gives index 0, the entry's own text, a selection starting at 3 and a length of 8. The existing test call has to pass the folded history too.